From the main window, users cannot change the Arachne namespace URI that exchange documents are written in and must be in to be read. Today that takes an environment variable or editing stored settings by hand. The register settings are also not offered in the Program menu. Separately, preparing data, exporting XML and importing XML open a progress window that shows no advance and cannot be stopped, even though these runs can take a long time. The Program menu should let users set both things. These long runs should show how far they have got and let the user stop them, with nothing left half-done.

Right now the Program menu built in buildMenu holds only Exit. Button2Click, Button1Click and Button3Click each open a WorkProgress with a title and then call prepareArachneData, exportArachneXml or importArachneXml. They never hand over a way to report progress. The window therefore stays indeterminate, and a user who wants out has no way to stop it. The export and import headers now take an optional Progress that defaults to empty, and the exporter counts one step per row across AProject, AEntities, APersons and AExpenses. So each of the three calls can pass a lambda that forwards done and total to progress.report. The return value of report probably says whether to go on. The test pins this down: a callback that starts returning false makes export throw Error and leaves no file, and makes import throw and leave the staging tables exactly as they were. I still need to check that the prepareArachneData overload taking the sources list accepts the callback in the same way. Because a stop surfaces as a throw inside guarded, showInformation after the inner block is not reached, so no false success message appears. Whether guarded reports the stop sensibly still needs a look.

For the namespace, arachneNamespace already resolves VANTREL_ARACHNE_NAMESPACE first, then the arachne/namespace setting, then the format default. The missing piece is a way to write the setting. I'll add saveArachneNamespace. It trims the text, and for blank input it removes the key so the default applies again rather than storing an empty URI. The menu handler shows a QInputDialog prefilled with the current effective value and returns early if the user cancels. After saving it calls XMLDoc.SetTargetNamespace with arachneNamespace(), not with the typed text. That way the live document follows the same precedence as startup, and an environment variable still wins.

The register settings item just calls reg::showRegisterSettings inside guarded. Both new items go above a separator before Exit. The header gains the two slots and the two QAction members, and QInputDialog has to be included.

The command-line tool should use the same callbacks. There, a percent reporter that prints one updating line to stderr only when it is a terminal replaces the old step messages. Tests should fix the count of progress calls: one per item, ending at total over total. They should also check that a stop leaves no export file and leaves import tables untouched, and that a full import afterwards still succeeds.